The running-apps memory purge shows its messages in hard-coded English. "The command failed.", "Memory is already in good shape" and "Freed … of inactive memory" never pass through translation. Users running a localized build therefore see English text in an otherwise translated screen. These messages should be translatable like the rest of the UI.

In RunningAppsMonitor, freeUpRAM sets outcome.failure to a plain std::string literal when the maintenance results have no "purge" entry. finishPurge builds the lastFreed_ line from QStringLiteral pieces, gluing "Freed ", the sizeText of the freed amount and " of inactive memory" together by concatenation. None of this reaches the translator. The other models are moving their labels to tr(), so this class should do the same. It is probably a QObject with tr() available, but that needs a look.

Concatenation is the real trap, because translators cannot reorder the pieces. So I'll use a single tr("Freed %1 of inactive memory") with .arg(sizeText(freed)), which matches how other messages take a placeholder. The failure field is a std::string, so the translated text needs toStdString(). The freed < 1 branch moves to tr() as well. A test should check the English output is unchanged for both branches and for the missing-purge failure, and that the size still lands where %1 sits.